The appointment list tests only ever run against a local SQLite file, even though Mirvo can now also work against a PostgreSQL server. The tests should run against whichever engine the test setup selects. When that engine is not available, they should stop cleanly at the start instead of failing one by one. There is also no check that the list picks up what another copy of the program wrote. When the list is re-read, as on "Opdater", appointments that another connection saved, changed or deleted should show up. That is the point of a shared database.

Every test in TestAppointmentList builds a TestDatabase and a Connection, then calls c.openSqliteFile(file.path()). That hard-wires SQLite into the suite. Now that Connection can also reach a server and mirvo-db can fill an empty PostgreSQL database, these tests check only half of what ships. The store and resource tests have the same problem. Each one opens its connection through the file path.

I want the choice of engine to live in one place. TestDatabase already owns the scratch database, so it should also know how to connect to it, and each test calls file.open(c). I could have added an if/else on an environment variable in every test, but that would copy the engine logic into dozens of places and drift over time. Passing a path would not work either, because a server has no path. I add initTestCase with MIRVO_REQUIRE_TEST_ENGINE() so the whole class stops up front when the selected engine cannot be reached. The other test classes need the same change, and they are being converted alongside this one. The macro and TestDatabase::open belong in the shared test helpers. I still need to check how they pick the engine and how a server scratch database is reset between tests.

The existing tests only need the open call swapped. Their row-count expectations come from fill() and reopen() ranges, and those should not depend on the engine. If one does, I would rather see it fail than hide it.

I also need a test for the case that actually matters with a shared database, which is two copies of the program working at once. In aReReadShowsWhatAnotherCopyWrote I open two Connections on the same TestDatabase, here and elsewhere. The model sits on "here", and an AppointmentStore on "elsewhere" does the writing. Each step is followed by reopen(0, 3). First, a fresh save appears with its subject. Second, an update through save(key, …) that changes the subject and moves mek from 1 to 2 still falls inside the 0–3 range, and it shows the new subject and mek. Third, remove(key) leaves the model empty. After the update and after the removal I also look the key up through a store on "here", so the check does not rest only on the model's paging.

The main thing I need to watch is caching. With SQLite, two connections to one file must not serve stale pages. With a server, the reader's transaction or prepared query must not pin an old snapshot. The test pins down that reopen really re-queries. It does not keep the old page, and it does not depend on a signal from the writing connection.